Kelpipe's single-file mode writes its temporary listfile under one fixed name, and its stage files also have fixed names. Two runs in the same directory can collide. A file or link already sitting at that name gets written through. Each run's listfile should be a fresh file of its own, and a second concurrent kelpipe in a directory should be refused with a clear message.

Right now single-file mode opens temp_listfile, "__tempfilelist_kpe.txt", with open_stream in "w" mode. That truncates whatever is already there, and it follows a link if one has been left at that name. The stage files (tokenised, analysed, disambiguated, decided) are fixed names too, so giving the listfile a unique name does not make two runs in one directory safe. I'll turn the constant in this header into temp_listfile_stem, which create_temp expands to stem.XXXXXX, and keep the resulting name in a buffer in main's file. I'll add lock_file, "__kelpipe_lock_kpe.txt", for lock_directory. Giving every stage file a unique name would ripple through the whole pipeline, so the lock is the simpler fix.

In main, lock_directory returns 0 when we hold the lock and 1 when another run holds it; anything else means the lock file cannot be created. After run, unlock_directory runs on every path. An aborted run still leaves its listfile behind, now under the unique name, so the same-file test has to accept names that begin with "__tempfilelist_kpe.txt.". Kelvocab's temp listfile needs the same treatment. The full-disk tests should mask those generated names in messages and should check that a link placed at the old fixed name is never written through.